The forum buttons and the "yes" answer to the exit prompt open the forum address in the browser straight away. When that address is on this machine's loopback, the port may belong to some other user's server rather than the service's. Such forums should open only after the service's own server has answered for them. Web addresses off the loopback should still open at once.

At the moment, Browser::open passes any URL to the injected opener or to QDesktopServices. Nothing checks who is listening when the forum is on the loopback. InternetTransfer already asks a loopback peer whether it is trusted through fromTrustedServer(), but its finished() signal only delivers a body. An empty body cannot tell "no answer" apart from an answer with no content. So I am giving InternetTransfer a heard() accessor, reset in get() and set in readSome() and in replyFinished(). Then I am adding openWhenTrusted. It ignores addresses that are not web addresses and opens non-loopback ones right away. For a loopback address it first issues a GET with a 5000 ms timeout and opens the address only if heard() is true. I am not adding a second, separate trust check, because that would duplicate what InternetTransfer already does.

The exit prompt is a catch. The window may close, and the application may quit, before the check finishes. Holding a QEventLoopLocker in the lambda keeps the program running until the answer arrives. The transfer's parent is the form, though, so destroying the form could still cancel the check; I need to look at how that interacts. Form1 has to switch both buttons and askToExit() to the new call. The tests should pin down two cases: the real test server's forums do open, using QTRY because opening is now asynchronous, and with a hostile listener on the port nothing opens.